When the sender reports a referral as sent but adds a note that the result could not keep all of the P1 platform's warnings and messages, the referrals tab ignores it. It stores the referral and then deletes the whole exchange, including the raw platform answer that still holds those warnings. The user never learns that anything was lost, and the warnings are gone. The referral should still be stored as sent with its key. The note should be shown to the user, and the raw answer should be kept.

After a successful send, the e-prescription path used to call WymianaZNadawca::Sprzataj. That removes the request, the .out result and the raw answer, and it never looks at StatusInfo. The referral send in SkierowanieWyslij probably does the same. When the sender could only write the short form of its result, it reports success and puts the reason in StatusInfo, with line breaks encoded as #$#. That note, and the file it points to, disappear without a word.

The e-prescription operations are getting WymianaZNadawca::SprzatajPoSukcesie. With an empty StatusInfo it cleans up as before. With a non-empty StatusInfo it removes only the request and the .out file and leaves the raw answer. I'd rather reuse that helper in the referral path than keep raw answers after every success. Keeping them always would fill the requests folder, and the answer only matters when the result says it lost something. Unlike verification, the referral send shows no success message of its own, so the note should go out as a single message of its own. Once the note is shown, the referral is stored as OK with its key exactly as it is today. The referral code still needs a look to confirm that it shows nothing else on success.

The test should make the sender answer OK with a two-line StatusInfo encoded in CP1250. It should then check three things. First, exactly one message is shown, equal to the decoded note with \r\n line breaks. Second, the row has status OK and key KLUCZ-1. Third, the requests folder holds exactly one *_odpP1.txt and no other .txt or .out file.